In the QV736 loop device manager frame, the base programming tab appears whenever the base tab is flagged available. That includes selections where some devices sit on bases with no output to program. The tab should show only when every selected device is on a relay or sounder base, so users aren't offered settings that don't apply.

In ComputeEnablings, visibility of the kBasePage tab in pcDevProg comes only from tabs_.BaseTabAvailable. The comment says the tab is meant to show while the selected bases have an output to edit. I can't tell from here how BaseTabAvailable is derived, and the symptom suggests it doesn't check the base type of each linked device. So a mixed selection, or a device on a plain base, still gets the tab. I'll keep BaseTabAvailable as a precondition and AND it with a check over gui->LinkedDevices(): every device's BaseType() must be btRELAY or btSOUNDER. That way whatever else BaseTabAvailable already guards stays in place.

One edge case: std::ranges::all_of returns true on an empty list, so with no devices the result falls back to BaseTabAvailable alone, as it does now. I still need to check that <algorithm> is included. Tests should cover an all-relay selection (tab shown), a mixed relay and sounder selection (shown), any plain-base device in the selection (hidden), and BaseTabAvailable false (hidden regardless).